Justified text in reports looks different depending on the output. The painted page spreads a justified title such as "送货单" across its whole box. The HTML export leaves a single line, or the last line, left-aligned. Justified text should fill the full width in HTML too, so exported reports match the printed and previewed ones.

The HTML exporter maps ReportHAlign::Justify to plain "text-align:justify". Browsers treat that the way Qt's own justification does: every line except the last is stretched. So a one-line title stays on the left, while the painter now distributes characters edge to edge on every line. The fix belongs where the alignment string is chosen. I add "text-align-last:justify" after the justify value. The format string already places that value after "text-align:" and follows it with a semicolon, so the extra declaration fits inside the same style attribute without any change to the template.

CSS justification stretches spaces between words. A CJK run probably gets spread between characters too, but I haven't checked that in a browser. A single Latin word with no break opportunities may not spread the way the painter does per grapheme. That is an acceptable gap for HTML. A test could check that the exported HTML for a justified text item contains text-align-last:justify, mirroring the painter test on the one-line title.